When one accessor of a session holds an edit lock on a record, deleting a different record in the same session goes wrong: the deletion is refused, or it goes through and the other accessor's edit lock is silently lost. A deletion should fail only when someone else edits the target record, and should leave existing edit locks alone.

Today DeleteRecord, when not rolling back, calls CheckEdit(RecNo, nullptr) and then EndEdit(RecNo). That treats a deletion as a brief edit. But the table object tracks only one FEditedRecord with a count, and the lock file keeps a single EditRecNo per session. So if the object already holds a lock on record 2 for another accessor, probably one of two things happens when deleting record 1: CheckEdit refuses, or the lock is switched to record 1 and EndEdit then releases it, leaving record 2 unprotected. A deletion never needs a lock of its own. It only needs to know that nobody else is editing the record.

I'm adding a check that takes no lock. It returns 0 when edit locks are off. It fails with 105 if a listener edits the record. It returns 0 when there is no lock file, or when this object itself holds the lock on that same record. Otherwise it asks the lock file whether another live session holds the record, and clears dead sessions before trusting a hit. The lock file needs a read-only query for this, and I'll share its scan with TryLockRecord. The test should cover three things: with A editing record 3, B's deletion of 3 returns -105; with B holding record 2, B's deletion of record 1 succeeds and the record count drops; and B's lock on 2 is still seen by A afterwards.